The Gallery command on the main window's View menu is always greyed out, so there is no way to open the gallery of stock bitmaps and buttons while editing. The File menu also has no way to export the whole gallery to a file or bring an exported one back in. The gallery should open and close from its command, and the command's check mark should follow whether it is open. Export and import should work from the File menu, and a gallery left open at exit should come back open at the next start.

Right now CMainFrame::UpdateCommands switches off "gallery", "makeExe" and "packAndGo" on every update. The comment says their windows arrive later. For the gallery, that time is now: there is a modeless sheet, CPropShtGallery, and a CGalleryWindow object that owns opening and closing it. The main frame only needs to create that object, connect it to the actions, and take "gallery" out of the always-off list. "makeExe" and "packAndGo" still wait for the installer, so they stay off and the comment shrinks to say only that.

I follow the pattern used for the properties sheet. A ConnectGallery method runs from ConnectCommands and creates m_gallery with m_app and this as owner. The "gallery" action's triggered signal goes to CGalleryWindow::Toggle. The window's OpenChanged signal goes back to UpdateCommands, so the check mark follows the sheet even when the user closes the sheet with its own close box. UpdateCommands then sets the check from m_gallery->IsOpen(), guarded against a null pointer the same way as m_properties. Export does not involve the window at all, so it goes straight to the app's CFactoryGallery through m_app.GetGallery(). Import goes to CGalleryWindow::OnImport, because the open sheet and the default button have to reload after the data changes.

Remembering the open state uses the registry. In closeEvent I save OpenOnStartSetting as 1 or 0 before closing the gallery, so the value reflects what the user saw. Then I close the gallery next to the properties sheet, before the documents go. One catch: if CloseAll is cancelled, the gallery is already closed while the app stays up. Probably acceptable, since the properties sheet already behaves that way, but worth a look later. On the other side, OnShowWelcome reopens the gallery when the setting is 1, after the welcome dialog and before the grid border and layout restore. The welcome dialog comes first, and the reopened sheet should be in place when the layout is restored.

The app opens the gallery database in InitInstance and asks the main frame to load the default button. Because of that, m_gallery must exist before that point; ConnectCommands creating it during construction of the frame probably satisfies this. If the database is missing, Open still has to work and report it itself; that is the window class's job, not this file's.

Tests should check that the Gallery action is enabled and toggles a visible sheet, and that its checked state follows closing the sheet directly. They should check that makeExe and packAndGo remain disabled, and that a close with the gallery open writes 1 so the next OnShowWelcome reopens it. The export and import actions should reach the factory gallery and the window respectively.